The native kernel interface is described twice. The interop header defines the record a kernel publishes, with its run function, series count, window position, accepted input types and result type. The engine's program header keeps its own copy: a run-function type, accept bits, and a spec struct that the compiler fills field by field from the record, checking "callable" by hand with a hard-coded 16-series limit. The two copies can drift apart without anyone noticing. I want one definition that the engine and the interop layer share. I also want a way to inspect a kernel's record and call its entry point from Python the same way the engine does, so the native lane can be tested directly.

Today a kNative node carries a NativeSpec by value. It holds a NativeRun pointer, n_series and window_pos as int32_t, an accepts mask built from the engine's own AcceptBits, and a result DType that the compiler converts with a switch. The compiler decides a kernel is usable by checking that run is non-null, that 1 <= n_series <= 16, and that window_pos <= n_series. run_native then checks n_series against 16 again, uses a fixed inputs[16] array, and works out the output length inline as n - window + 1 when the window is at least 1 and no longer than n, else 0. That makes three places encoding the same ABI facts: the interop record, the engine spec, and the compiler's copy logic. The accept bit values have to match between AcceptBits and the interop InputTypes, and nothing enforces that.

The fix I prefer is to move the record, the enums, kMaxSeries, output_length and a callable() predicate into one engine-level header, native_kernel.hpp. Both the interop header and the program header include it. The node then holds a const pointer to the static NativeKernel record instead of a copy. I considered keeping NativeSpec and only sharing the constants. But the spec is a lossy copy of a record with static storage duration, so pointing at the record removes the conversion step entirely. The result-type mapping becomes a small result_dtype helper next to accept_bit, and accept_bit returns the interop's kAccepts* values directly.

Since the record's n_series and window_pos are uint32_t, run_native's indices become unsigned. The args-size comparison loses its int32 cast, and p == spec.window_pos compares unsigned with unsigned. The window is still read as an int scalar and cast to int64_t. The success check compares against native::kOk rather than 0, so a kBadWindow status still makes run_native return false and the Python path runs. output_length has to give exactly what the inline expression gave: 0 for a window below 1 or longer than n. Any difference would change buffer sizes passed to run. The node's pointer must only be dereferenced for kNative nodes, and only after the compiler has confirmed callable(). I need to check that callable() holds at least what the old inline test did: run non-null, n_series between 1 and kMaxSeries, window_pos no greater than n_series. I would also like it to check the ABI version.

On the Python side I add _native_record, which returns a SimpleNamespace of the record's fields or None, and _call_native. The latter checks the series count, converts each series to a float64 copy, checks that all lengths are equal, fills an output of output_length(n, window) with the fill value (NaN by default), and returns the status along with the array. It raises TypeError when the function has no callable record.

Tests should check that _native_record reports the right n_series, window_pos, accepts and result for a kSeries kernel and for a kWindowFirst kernel. They should check that _call_native matches the Python kernel value for value, including integer and boolean inputs. Edge cases: windows of 0 and longer than n must give an empty output and the right status, and a wrong series count or mismatched lengths must raise ValueError. Engine-level results with the native lane on and off should stay identical.